When a radar product is drawn as a map layer on top of a frame, the composed picture does not say when the radar image was taken. The map service's GetMap answer carries no time, so the viewer has no way to tell whether they are looking at a fresh picture or an old one. The composed picture should carry an image time in its caption, such as "Image time 2026-12-13 06:58 UTC", whenever the service can tell it. The widget should also expose that time. When no time can be learned, the picture should still appear, just without the caption.

Today `StartImageRead` makes a random tag, stores the `Pending` under it in `pending_`, remembers it as `lastTag_`, and starts one picture read. `OnCompleted` looks up the tag and, for a framed product, calls `ShowComposed`. That builds `RadarPictureParts` from the product index, the site, the layer image and a message, then composes it with the base map. Nothing about the image's time enters that path. A plain GetMap request has no TIME, so the service picks its default time and never reports it in the picture.

The service does report that time in its capabilities document, as the default of the layer's time dimension. So for a framed read whose URL is a GetMap with a single LAYERS value, I start a second read alongside the picture: a GetCapabilities request for raw bytes. `LayerTimeQueryFor` decides whether the URL qualifies. Lists and encoded names get no time query. `LayerDefaultTime` and `ImageTimeCaption` turn the document into caption text. I also considered sending an explicit TIME in the GetMap, but the client doesn't know the latest time without asking anyway. Another option was to wait for the capabilities before showing anything. I rejected it because the picture should never be delayed or lost on account of the caption.

The two reads finish in either order, and that is the main complication. I put the time read in `pending_` as well, marked with `timeQuery` and carrying the picture's tag as `pictureTag` plus the layer name. Its tag is generated in a loop until it doesn't collide with an existing entry. The picture tag itself is made and stored before the time read starts, so it is already present when that loop checks `pending_`. The time read returns early out of `OnCompleted` into a separate `OnTimeQuery`.

If the time arrives first and its picture is still pending, it is parked in `times_` under the picture tag. `OnCompleted` then takes it out when the picture lands. If the picture arrives first, I need enough state to redraw it. That means keeping the shown tag, its `Pending`, the layer image and the time in `shownTag_`, `shownPending_`, `shownLayer_` and `shownTime_`. `OnTimeQuery` then recomposes only if the screen still shows a picture and `shownTag_` matches. Otherwise the time is dropped, for example when a newer picture replaced it or the read failed.

A failed picture read leaves the last good picture and its time untouched. A successful read clears the shown state first, so an unframed picture never keeps a stale time. Setting `lastTag_` moves after the time read starts, and it still names the picture read and not the capabilities read. A failed, unparsable or non-UTC capabilities answer just means no caption. `ShowComposed` gains an image time parameter that defaults to empty, so existing callers keep working. `RadarPictureParts` needs an `imageTime` field that the composer draws, and the header gets an `imageTime()` accessor for tests.

Tests should cover several cases. When the picture arrives before the capabilities, the picture shows at once and is redrawn with the time. When the time arrives first, it appears with the picture. When the capabilities fail, the picture shows with an empty `imageTime()`. A time from an outdated read must not be applied to a newer picture. The demo server should answer GetCapabilities for its layers with times that `LayerDefaultTime` and `ImageTimeCaption` accept.